Writing text into a table whose code page is multi-byte but not UTF-8 (the double-byte Asian code pages, for instance) does not work: `TextCodec::encode` reports the first character as missing, so no string can be written at all. Such text should be written in that code page wherever the system can read the bytes back as the same character. Writing should also cost less per character, for both single-byte code pages and UTF-8, since every string field of every record goes through it. The existing errors for missing characters and invalid UTF-8 must stay the same.

Right now `encode` decodes the UTF-8 one character at a time and branches on `mode_`. For UTF-8 it copies each character's bytes across one by one. For a single-byte code page it runs `std::lower_bound` over `reverse_`, which is sorted by character. Any other mode, including `kMultiByte`, falls into the missing-character branch with the first character. The header comment says this openly: multi-byte code pages other than UTF-8 are not written. The cause is that nothing maps characters back to byte sequences for those code pages. `set()` only builds `reverse_` for single-byte ones.

For the multi-byte case I'll build that map by asking the system itself. I go through every lead byte. If `SystemCodePage_First` reads it alone as one character using one byte, I record it. Otherwise, when the lead is 0x80 or higher, I try each trail byte from 0x40 up and keep the pairs that read as one character using exactly two bytes. Then I stable-sort by character. Because the probing runs in byte order, a character reachable from two sequences keeps the lowest one first, and `lower_bound` finds it. This is the same rule `set()` already follows for single-byte pages. Building this table means tens of thousands of system calls, so I don't want it in `set()`, which runs for every codec even when nothing is ever written. It is built at the first multi-byte encode instead.

That lazy build happens inside a `const` method, so the table is a `mutable std::shared_ptr<const Reverse>`. Copies of the codec made after the table is built share it rather than each building its own. Two threads may encode at once, so the build runs under `LibraryLock` from platform/threads.h, the lock every build has. I take the lock on each call, which is simple. The cost is one lock per encoded string, not per character. `set()` has to reset the pointer so a codec switched to another code page never uses the old table.

For single-byte pages I add `direct_`, a flat table of 0x10000 `int16_t` entries, -1 meaning no byte. I fill it from `reverse_` walking backwards, so the lower byte is written last and wins, matching the existing comment. Characters at U+10000 and above come back missing. I keep `reverse_` itself because the rest of the class may still use it. For UTF-8 I check the whole string with `Utf8_Next` and then assign it in one step. `kNone` goes through the same check: invalid text still reports 0xFFFFFFFF, but valid text now also fails with 0xFFFFFFFF, where before the first character was the one reported. I'll look at whether callers treat that sentinel only as "not UTF-8" before relying on it.

Other things that need updating: the header gets `<memory>`, the `Reverse` alias, the private `multibyte_reverse()` declaration, and the two new members, and its comment about multi-byte pages goes away. Callers that refused multi-byte tables before they ever reached `encode` probably need a look too.

Tests should pin down these cases:
- A round trip through a double-byte code page for single-byte and two-byte characters, with decode giving back the same text.
- A character the page lacks, reported in `*missing`.
- Invalid UTF-8 giving 0xFFFFFFFF in every mode.
- A single-byte page where two bytes read as one character, encoding to the lower byte.
- A character at or above U+10000 under a single-byte page, reported missing.
- A codec that is copied, then `set()` to another page, writing correctly in both.